Cleaning up after killed replaces can delete a user's own files. Any hidden file in the target's directory whose name starts with ".kalorvik-" and ends with ".tmp" counts as a leftover, so something like ".kalorvik-notes.tmp" gets removed if no writer holds it. Only files a replace itself could have created should be removed. Lookalikes must stay, and the documentation should state the exact name form.

Today `IsStagingName` accepts any name that is longer than the prefix plus the suffix and that starts with `kStagingPrefix` and ends with `kStagingSuffix`. `StagingName`, however, always writes 64 random bits as `%016llx` between them, which is exactly 16 lower-case hex digits. The recognizer is much looser than the generator, and `RemoveLeftover` relies on it. So any matching file nobody locks is treated as debris. The fix is to make recognition mirror generation exactly: the length must equal prefix plus 16 plus suffix, and every middle character must be in 0-9 or a-f. Upper-case hex is rejected because `%llx` never produces it. I could parse the middle with a numeric conversion, but that would accept signs, whitespace or upper case. An explicit character check is stricter and clearer.

To keep the two sides from drifting apart, I'll give the digit count one named constant and use it in both places, with a `*` width in the snprintf. That needs `<algorithm>` for `std::all_of`. The header comment describing `.kalorvik-<random>.tmp` and the `RemoveLeftover` doc should say "16 hexadecimal digits" and note that lookalikes stay. Tests should check that a generated name is recognized. They should also check that names with 15 or 17 digits, upper-case hex, non-hex letters, or an empty middle are rejected and survive `RemoveLeftover`.